When objects are read through the moving window, each refill reads a full window's worth ahead, even near the end of the objects. For R13 to 2000 files, whose object map follows the objects, that read-ahead runs on into the map, which is already read on its own. The window should read ahead no further than the end of the objects, while any single object is still read whole.

Today `cover` sizes a refill as the larger of the requested span and kWindowBytes, clipped only by `length_`. So after `load_file_parts` has read the object map itself, a refill near the last objects still pulls in bytes past `l.map_seeker`, and that read is wasted. I can't simply shrink `length_` to the map start. `length_` is what the object lookup checks an object's end against, and an object that runs on past the map start must still be found and read whole. So I want a separate bound that limits only how far the window reads ahead. It defaults to `length` in the source constructor, so files that never set it keep the old behaviour. `load_file_parts` sets it to `l.map_seeker` only on the path where objects stay in file order, not after `hold_all()`.

I'll compute the read-ahead point as the smaller of offset plus kWindowBytes and that bound. The refill then reaches the larger of that point and the requested end, clipped to `length_`. Working with end positions rather than counts avoids underflow when the bound lies before `offset`: the requested end still wins. The in-memory constructor leaves the bound at zero, which is probably harmless because that path shouldn't refill, but it's worth a check. Tests should cover three things. A refill near the map start must stop at `map_seeker`. An object that spans the boundary must still be returned whole. Without the bound, reads must be unchanged.